The per-case error-checking helper used by the schema validator tests lives only in one test file. Other validator tests that need to check a list of instances against a parsed schema cannot reuse it. It should be shared from the common test support header, so the cases are written and reported the same way everywhere.

Right now this test file defines a small ErrorCase struct and an expectErrors function. The function validates each XML instance against a ParsedSchema via validateElement, traces the instance with SCOPED_TRACE, and compares the error with failure(message), or with empty text when the case should be valid. Other test files probably want the same table-driven check. Copying it would leave the two copies free to drift apart, so I am moving it into the shared validatortest header beside failure().

The header now needs gtest and initializer_list included, because it uses SCOPED_TRACE, EXPECT_EQ and std::initializer_list. The function must be inline, since several translation units will include it. Its parameter is written as schematest::ParsedSchema because the header sits in the validatortest namespace. I am widening the comment to say that each instance's root is validated by its global element. Here I only drop the local definitions. The existing group tests, such as AGroupThatContainsItselfEnds, should still compile and behave as before. I still need to confirm this file includes the shared header and that nothing else here redefines ErrorCase.